The fuzz harness reads its input in many forms but never as an index journal, the file that sits beside an index and that the next writer reads before it writes. A damaged or hostile journal should only ever raise a reported error. Today nothing exercises that reading path, so crashes, hangs or unbounded allocations there go unnoticed.

The fuzzer writes the input into a temporary directory and passes it through the table, archive, designation and report readers. It includes the NTX file and table headers, but nothing about the index journal. Elsewhere, `IndexJournal::pending()` is being reworked. It now resets its recorded state, treats a short or all-zero header as "nothing noted", and throws `indexio::Damage` for a missing magic, an oversized file and other faults. That parsing is worth fuzzing. I write the raw bytes to `JOURNAL.CDX.jnl` in the fuzz directory and build an `IndexJournal` on `JOURNAL.CDX`, because the journal path is the index path plus `.jnl`, the same way the seed writer locates it. Then I call `pending()`.

`pending()` reports damage as `indexio::Damage`, not as `kv::Error`. So I catch that type around the call and let every other exception escape as a finding. I add includes for indexio.h and indexjournal.h and extend the header comment. The seed generator gets a journal seed: a writer that noted two records and committed one page before it died. That gives the fuzzer a valid starting point beyond the header checks.